When a form's event handler throws, the exception currently unwinds through Qt's own signal code. Only the application's last-resort net catches it, and by then the damage is done. Later receivers of the same signal never run, and a button can be left stuck in its pressed state because it never finishes its click. Handlers that the stored layout binds by name should fail the way the rest of the program fails. The standard error box with the stop icon and the program's title should appear, with "Unbekannter Fehler" for a non-exception. Everything else in that signal's delivery should carry on normally.

Today a handler bound by the stored layout is a plain slot connection from a control's signal, or one of the form's own signals such as OnMouseDown, to a parameterless slot on the form's class. Qt calls it directly from its signal emission. If the slot throws, the exception leaves our code and passes through Qt's frames. It may be caught by notify at the top, but whatever Qt was doing between the emit and the return is cut off: the remaining receivers of the signal and the control's own release handling. TApplication already has a run-and-show helper for errors. It is private, and ShowException is an instance method, so neither can be used from a form. I make both static, and I make the helper public as Guarded.

The core problem is getting a try/catch between Qt and the handler without touching every form. Wrapping in notify does not help, because it only sees events, not direct signal calls. Calling the slot through QMetaMethod::invoke from a wrapper would still put Qt code under the handler. So the wrapper, a small GuardedHandler object parented to the form, calls the form's qt_metacall with InvokeMetaMethod itself, inside Guarded.

Finding the existing bindings is awkward because Qt exposes no list of connections. However, QObject::disconnect returns whether it removed one. For every slot of the form's own class (method indices from TForm::staticMetaObject.methodCount() on) with no parameters, I try each signal of the form and of every child. When disconnect succeeds, I connect the same signal to a fresh GuardedHandler's Run instead. This is quadratic but runs once, and m_handlersGuarded makes repeated calls do nothing. Reconnecting moves the handler to the end of the receiver list, so it should happen right after the layout is set up, before anyone else connects. As a fallback I run it on QEvent::Polish, and in BeforeDestruction so OnDestroy's handlers are covered too. During destruction the form is no longer its derived class, so Run checks that the stored method index is still below the current methodCount and otherwise does nothing.

Other parts of the project need a look. Forms should call GuardHandlers after setting up their layout. The GuardedHandler class lives in the source file, so the file must include its own moc output.

A test should use a form whose handlers throw: one a std::runtime_error from a button's clicked, one a non-exception from the form's OnMouseDown. It should check that exactly one message box appears, with the right text, the application name as caption, and MB_ICONERROR. It should check that a receiver connected after the handler still runs once, and that the button is not left down.